The control callbacks, and the program entry, currently silence warnings about parameters they never read by casting each parameter to void. This is noisy boilerplate repeated in every callback. The wanted outcome is leaner callbacks: the same signatures and behaviour, with no warnings and without the void-cast lines.

Each control callback, such as CC_BTNRun and CC_BTNStop, receives the standard six-argument signature, and most read only event. Each one also takes a two-line parameter list and then a comma expression of (void) casts that exist only to stop unused-parameter warnings. Since this is C++ (the code uses nullptr), I can leave the unused parameters unnamed. The warning goes away, the type and arity stay exactly the same, and the casts are no longer needed. I prefer this to a macro or an attribute on each parameter. It is the idiom the language already gives us, and the signature then shows at a glance which inputs a callback actually uses.

CC_DropDCom reads panel, so it keeps that name and drops the rest. StartProgram reads argv but not argc, so only argc goes unnamed. Every callback in the other files needs the same edit so the style is consistent. Because the parameter types do not change, the callback table given to RegisterCallbacks probably still matches. The check for this is a clean build with unused-parameter warnings enabled, plus confirming that Run and Stop still react only to EVENT_COMMIT.